An accessor whose release failed because its folder did not answer is kept so that its markers get removed later. That retry, and the tail of a release, only ask whether the object has markers, not which turn made them. If the same object has begun a new turn meanwhile, possibly from another thread, a late retry can delete the new turn's markers, which bear the same names, and a finishing old release can wipe the new turn's note. A retry or a late release should only clear markers and notes of its own turn.

Today `queue_is_next` sets `_marked` to True on the accessor before it makes the lock marker and the id file. `queue_release_access` removes them. If that fails, or the lock stays behind because its folder is away, `keep_leftover` puts the object into `leftovers()` as long as `has_markers` says `_marked` is True. On success it sets `_marked` back to False. Later, `release_leftovers` walks the kept entries, and for each whose directory answers it calls `_release_access` again, provided `has_markers` still holds.

The flaw is that a boolean cannot tell turns apart. `forget_leftover` drops the entry when the object starts a new turn, but another thread can be inside `release_leftovers` with that entry already in hand. It then sees `_marked` True, which is the new turn's True, and calls `_release_access`. That removes the lock and id files the new turn just made, since the paths come from the same `_path_lock` and `_path_id`. The old release has a matching problem. If it gets past its removals after another thread has begun a new turn, it sets `_marked` to False and erases the new turn's note. A failed release in that window would also keep the object for markers that belong to someone else.

My fix is to give each turn its own identity. In `queue_is_next` I store a fresh bare object in `_marked` as the turn's token, and None means there are no markers. Identity comparison is then cheap and cannot collide, which is more than a counter gives me without extra bookkeeping. `has_markers` becomes `marked_turn`, which returns the token or null. A `Leftover` records the turn that left it. `queue_release_access` reads the token once at its start. On failure it hands that token to `keep_leftover`. At the end it clears `_marked` to None only if the object still holds that same token. `release_leftovers` reruns the release only when the current token is the recorded one. Otherwise it treats the entry as done, because the newer turn owns those markers and will release them itself. `keep_leftover` deduplicates on the pair of object and token, not on the object alone.

There are edge cases. If `marked_turn` itself raises at the top of the release, `turn` stays null and `keep_leftover` returns without keeping anything, which is what I want when no turn is known. The entry saves a borrowed reference to the token, which keeps it alive, so no later turn can reuse its address while we compare. The one leftover that releases a new turn's markers sits in the small window between the identity check and the call. That needs a look, but it is far narrower than now.

There is more to change. Whatever first sets `_marked`, probably a constructor or class default, must now set None and not False. Any other reader that tests it for truth or for `Py_True` needs checking too, because a token is truthy but is not True.

A test should have one object fail to release with its folder unreachable, so it is kept. It then begins a new turn, and then the folder answers and leftovers run. The new turn's lock and id files must survive and its `_marked` must be untouched. A second test has an old release finish after a new turn began and checks that `_marked` still holds the new token. A plain failed-then-recovered release should still clear the markers and set `_marked` to None.